Running the program with --help or --version in a terminal gives no answer there. The argument is taken as a joke file name, and the program goes on to open a display. A terminal user should instead get a short usage text or the version printed to standard output, with no display opened and no file written. Every other command line must keep its present meaning.

Today main hands every argument to the startup rules. IsConfigArgument treats a first argument that contains "/", "c" or "C" as the configuration request, and IniNameFromArguments joins the arguments into a file name. So "--help" is a file name, and "--version" contains no "/", "c" or "C", so it is a file name too. I want a narrow check. Only a command line of exactly one argument, equal to "--help" or "--version", counts as a question. Any longer command line, different case, prefix, trailing blank or "=value" stays a file name or the configuration argument, as before. I prefer this to a general option parser because the joke owns its command line, and I do not want to take over names users may already rely on.

The check runs before any Qt setup, and the answer goes to stdout. The exit code reflects whether fflush succeeds. The test should pin down a table of near misses, each returning None.